The tests for the update reminder, the settings encoding, the settings store and the closing of windows only check loosely. Encoding is checked only by round trips, never against the exact stored text. A save that the real store cannot write is never exercised. The first-start cases and the 15-day cases sit in separate tests. After an answer, nothing confirms that the question comes back 15 days later. The shutdown test does not check that an unloaded window stays unloaded, or that a window that refused can close later. I want tests that pin these behaviours down exactly, so that regressions show up.

Today the encoding test only proves that decoding undoes encoding. It checks that the encoded key contains no "/" or "\" and that a few edge characters get dropped. A change to the shift of characters the test does not name would still pass, and so would a change that breaks compatibility with text that is already stored. I want to pin exact pairs in both directions: a plain word, and the two characters that the comment names ("ü" near the top of the page and the euro sign). I also want to pin one mixed string: a character that leaves the page on the way in is dropped, and one the page lacks travels as "?" and is then shifted like any other character. The existing case of a low character being dropped on the way out can stay.

The real-store test currently writes a value and reads it back, and it peeks at the ini file under the configuration folder. That round trip is largely Qt's job. The behaviour the reminder actually depends on is that SaveSetting reports failure. I can force that by creating a directory at the path where the program's ini file belongs, here "zelphine/zelphine.ini" under the temporary folder. The test then asserts that the save returns false. This probably assumes the store names its file after the application in its own folder, which the old test's path supports.

The two reminder tests overlap. The first-start test loops over an empty value and an unreadable one in each locale, then moves 15 days ahead. The 15-day test builds its stored value through DateTimeText and never checks what comes after an answer. I will merge them into one data-driven test. Each row carries the locale, the raw stored text, the answer, whether the store fails, the expected stored date, and optionally the exact written text. The rows have too many fields for a readable column list, so I group them in a small struct registered with Q_DECLARE_METATYPE. Stored text for the dated rows is given as ISO strings, so the test no longer leans on DateTimeText. Each row ends the same way: move to the expected date plus 15 days, run again, and expect exactly one more box with the known prompt and style. That covers the re-ask after Yes, after No, after a failed store, and after a first start.

Some edge cases stay covered. The store-fails row expects the old date to survive while the page still opens. The written text is checked only for the locales where I know the format, and in the Yes and No rows it records the moment of the answer, 95 seconds after Now. Because every row now sets its own locale, init no longer needs to force en_US. I should still check that the encoding and store tests do not depend on the default locale.

For shutdown, I rename the test window struct to something plainer. The test will also assert two things: Unload on an already unloaded window returns true without counting again, and the refusing window, once it stops refusing, closes with a second unload and leaves no forms loaded. That replaces the manual delete and event flush.

If the form code does not yet treat a repeated Unload as a successful no-op, it will need that. The reminder must keep storing before it opens the page, which the storedWhenOpened check pins.